When the line poller requests a message by number and the panel no longer holds it, because it was overwritten or dropped from the panel's store, polling does not recover cleanly. The poller should recognise a genuinely missing number and resume at the oldest message the panel still holds. It should report the loss once rather than repeatedly, so events are neither silently skipped nor flooded with errors.

Today numberToRequest computes current+1, wrapping after 2049 in format 0 unless plainNumberWrap is set. pollMessage sends 'W' with that number, and pollAnswered gets the answer without knowing which number was asked for. A refusal is therefore probably indistinguishable from an ordinary answer, and the same number can be asked for over and over. I will put the wrap rule into a MessageNumbering built by numbering(), so the after-number logic lives in one place. pollAnswered will also receive the requested number. A refusal may only mean the number is not yet filled, so I will record it in missingNumber_. I will ask for it again only once 'V' has shown newer messages. A second refusal means the number has left the store, and then a MessageGapSearch in search_ probes with 'W' until it finds the oldest held number. probeAnswered decides whether a probe hit, requiring a 11- or 13-byte answer whose number equals the one requested.

Resets must clear missingNumber_ and search_. errorReported_ limits the error record to one until the next message is delivered. Tests can rely on the simulator refusing unknown numbers and answering with its newest message for nextNumber. Numbered events make every delivered message distinct, so a test should show no duplicates and exactly one error per gap.